The studio tests open the recording studio by calling viewLoaderClass().presentRecordingScreen() directly. No test ever presses the studio button on the editing title bar. There is also no way to go back to editing by clicking the studio title bar's editing button, and no access to the studio's title bar for its other buttons, such as the autocue. We want these tests to drive the app through real clicks, so that the title bar wiring a user depends on is covered by the tests.

Right now StudioTest::openStudio() calls viewLoaderClass().presentRecordingScreen(), advances the clock by a second and returns studio(). That path skips the editing title bar entirely, so a broken buttonRecordView would go unnoticed. I'll change openStudio to fetch editScreenTitleBarController::current(), check that the bar and its buttonRecordView both exist, and click that button. If either is missing, the EXPECT_TRUE records a failure and the function returns nullptr instead of dereferencing null. Callers already assert on the returned screen, so that still works.

For the way back, I'm adding backToEditing(). It clicks buttonEditingView on the studio title bar, advances the clock and returns editingScreen(). The studio's title bar comes from screenTitleBarAccessoryViewController::getCachedTitleBar(false), dynamic_pointer_cast to recordScreenTitleBarController. I'll expose that as a static studioTitleBar() so the take test can reach buttonAutocueSettingsView as well. clickButton is a small static helper that clicks the centre of the button's bounds through the fixture's click(). Routing it through the window means hit-testing and enabled state are part of the test, which a direct action call would not cover. The header needs forward declarations for recordScreenTitleBarController and svgButtonClass. The workspace fixture gets the same click-driven approach with its own helper, and its stubStudio hand-back hooks go away. The tests should check that clicking opens the studio, that clicking the editing button brings the editing screen back, and that the autocue opens from the title bar.